The fan window's field-sync and report-picture calls take bare flags: an int where 0 and 1 mean opposite copy directions, and a bool that picks the mail error text. Call sites like set_fields(1) or RenderReportPictures(true) hide their meaning and are easy to invert. The meaning should be readable at each call site.

Right now INITIALIZE_EDIT and set_fields take an int. Zero copies the parameter table into the line edits, and anything else copies the entries back into it. SettingsOperations::Set_Fields follows the same convention, and only a header comment records it. RenderReportPictures takes a bool forMail, and that flag only chooses between IDS_340 and IDS_256 in the error message. At the call sites, hideEvent, FormDeactivate, BitBtn14Click, Load_OPT2 and TMULTIP::LoseActivation, you cannot tell what 1 means. A swapped value would also compile without complaint and silently overwrite either the user's entries or the parameters.

I'll add one shared scoped enum for the direction next to ConfigFields, so both the fan window and SettingsOperations use the same type. That makes any stray int fail to compile. The picture purpose gets a small class-scoped enum instead, because it only matters to TFANFORM. The existing tests that call Set_Fields(1) need updating to the named value. Behaviour must not change: the tests should still pass with the same values.